When the joint-array config file has a bad key, the supervisor aborts start-up without logging any of the arrays it had already read. The operator sees only the error and cannot tell which keys loaded fine. Each array should be logged as it is read, so a failing start still shows the good arrays before the bad key, in the usual log format.

Today `get_config_params` calls `load_joint_array_config(path)` and logs all seven arrays only after it returns. The loader reads the keys in `kJointArrayKeys` order and throws `ConfigError` at the first bad one. So when the fourth key fails, nothing is logged, and the partially filled config is gone by the time the caller could print it. Catching the error in the node would not help, because the arrays never reach it. I will give the loader an optional callback. It is called after each key is read, and the parameter defaults to empty, so existing callers do not change. The node passes a lambda that keeps the current formats: the first four keys are logged with the member name plus an underscore through `format_joint_array`, and the last three go through `PrintfFloat64MultiArray` using the key name. The lambda finds the key's position in `kJointArrayKeys`.

For an end-to-end test, I need a fixture, `node_test_bad_fourth.yaml`, whose `recover_movej_pos2` holds the word 'two' as element 2, at line 4, column 32. The test should pin these points. The process exits non-zero, with a status under 128, so it ended on the error and not on a signal. The three good arrays appear in order, followed by the start-up failure message. No `recover_movej_pos2_` or `recover_movej_end_pos` line is logged. The "ArmSupervisorNode Start!" banner never reaches stdout.